In a session with no desktop icon theme, where Qt reports only the plain "hicolor" theme, the detailed map editor finds none of its command pictures. So the row of picture buttons is always hidden, even when Adwaita is installed and has every one of them. The buttons should appear whenever some installed theme provides all eight pictures. Separately, printable characters typed while Ctrl, Alt or Meta is held should go through the same insertion check as any other typed text.

Today the DetailedMapEditor constructor asks QIcon::fromTheme for each command's icon. If any result is null, it clears pictures and the button row stays hidden. With no desktop theme, QIcon::themeName() and the fallback are both "hicolor", which has none of these names, so every lookup fails. Adwaita ships on GNOME, Xfce and most minimal desktops, so making it the fallback in exactly that case fixes the common gap without overriding a real desktop theme or a fallback someone else has set. Qt caches what a name resolved to, so the fallback has to be set before the first lookup. I'll put the check inside a small helper that every icon lookup goes through, rather than setting it once somewhere earlier and hoping the order holds. The header comment describing the dialog needs updating to match. A test should check that a "hicolor"-only session ends up with "Adwaita" as the fallback, that a real theme is left alone, and that the row still hides when no theme has all eight pictures.

In MapSourceEdit::keyPressEvent, printable text counts as inserted only when no Ctrl, Alt or Meta modifier is held. But some layouts probably deliver AltGr characters with Ctrl+Alt set, and those then skip MayInsert. Ctrl-letter shortcuts generally produce non-printable text, which the isPrint test already filters, so the modifier test can go. A test should send a printable character with Ctrl+Alt held and confirm MayInsert governs whether it is inserted.